After a Canvas is moved from, the old object is left with no implementation, so any later call on it, even Width or Empty, dereferences nothing and crashes. A moved-from canvas should act as an empty canvas: it reports no size, and drawing on it quietly does nothing.

Canvas holds its state behind m_impl, a unique_ptr to Impl. The defaulted move constructor and move assignment leave the source's m_impl null. Every member function, such as Width and Height, reads m_impl directly, so calling anything on a moved-from canvas dereferences a null pointer. A test that moves a canvas and then asks Empty() or calls FillSolidRect on the old one would crash.

I could add a null check to every method, but there are many of them, and it is easy to miss one. Instead, the moved-from object gets a real Impl of size 0 by 0. An empty canvas already turns every call into a no-op, as the zero-width case shows. In the move constructor I create that empty Impl and swap it with the source's. Move assignment just swaps, so the source ends up with the target's old canvas rather than an empty one. That is still a valid object. The move constructor now allocates, so I still need to check that make_unique failing inside a noexcept function is acceptable here. A test should move a canvas and check that the new one keeps its width and the old one reports Empty and takes a fill without crashing.